With user accounts switched on, the audit trail has no place in the program where anyone can look at it. An administrator cannot see who changed what or tell whether the log has been tampered with. Other users should not be able to reach it either. What we want is an audit viewer that only administrators can open from the user management page. It should name the first row where the chain of entries breaks, let the rows be filtered by user, and export the rows it shows as CSV. The export must never contain password hashes or passwords.

The patient-page GUI tests open the shell, the user management page and the results page, but nothing there covers an audit trail. The surrounding work adds accounts with roles, a login dialog and signed days. It probably also gives AccountStore an audit table that is written on each account change. Role checks already refuse actions with a "needs the role …" message, as the physician-only sign button does on the results page. The audit viewer should refuse in the same way, so non-admins get one consistent message.

The gate needs two layers. The "audit" button on CUserManageDlg is hidden for anyone who is not an admin. OnAudit also checks the role itself, because hiding a widget is not enough on its own, and a direct call must still produce the refusal message. The viewer is its own dialog, CAuditDlg, built on the database. It can then be constructed directly in a test, and later from elsewhere, without going through the page. Refresh re-reads the rows using the user filter, and ExportCsv writes the rows currently shown. I want the CSV to hold exactly what the table displays, not the raw table. That keeps the export tied to the filter, and it means stored secrets such as argon2 hashes never travel along.

Chain verification is the part that needs care. The log is protected by a no-update trigger, so a test has to drop AuditLog_no_update before it can alter a row. After that, changing NewValue at Seq 2 must make the chain label name "row 2". I also want to check what the filter does: an unknown user should give zero rows. Filtering by "admin" should give the two actions that admin took, the admin's own creation and adding tech. I should confirm that the bootstrap Add, done with Actor::Unchecked(), is recorded under the name admin. If it is not, that count is wrong.

The test sets up an admin and a technician, then opens the page as the technician and as the admin. It checks the button's visibility for each, and the single refusal message for the technician. It then tampers with a row, reads the chain label, checks the row counts under each filter, and exports the CSV. The file should contain the quoted field "account tech" and no "argon2" or "tech-secret". The test file needs to include the account store and audit dialog headers.